In the jigsaw canvas, picture layout, new-puzzle setup and game-area resizing each read the canvas size twice, once for width and once for height. These readings should come from one consistent measurement, so that pieces are never placed using a width and height taken at different moments.

Right now layOutPicture and newPuzzle set w from size().width and h from size().height, which means two separate calls to size(). If the canvas is resized between those calls, or if size() does any real work each time, w and h can describe two different states. Everything downstream then inherits the mismatch: practicalSize, which fills in m_practicalWidth and m_practicalHeight, and the row/column placement loop in newPuzzle. resizeGameArea reads the size the same way and uses it to centre the pause overlay, so it needs the same fix.

My plan is to call size() once per function, keep the result in a local util::Dimension, and take w and h from that. I'm keeping w and h as const int locals so the rest of each function stays untouched. Another option is to cache the size in a member, but a cached value could go stale after a resize. It also wouldn't help here: layOutPicture already holds a canvas Lock, so a single read inside that scope is the natural snapshot. A test should confirm that w and h always match one reading of size(), and that layout with a stable size gives the same result as before.